The auto-run test can end a never-yielding run from outside by marking the program ended. That can hide the real failure or depend on the run noticing the flag. A run that never yields should fail loudly and promptly instead.

Today the test sets `turns` to -1 and stops at `stopAt`. Its `afterClean` hook then sets `b.log.programEnded` once more than 1000 cleans are logged. That only helps if `autoRun` checks the flag. Even then, the run returns as if it had ended normally. The real fault, a run that never yields, shows up at best as a later `QCOMPARE` on `yields` or the Clean count, with a confusing message. Or it may never show up if the flag is ignored.

I would rather break off from inside the hook. Throwing a local `NeverYields` unwinds out of `autoRun` at once, whatever the run checks. The test catches it and asserts `!neverYields`, so the failure names its cause. I still need to confirm that nothing inside `autoRun` swallows exceptions and that unwinding leaves the harness usable. The existing checks stay and still pin the behaviour: exactly `stopAt` yields, one Clean per drawing, and an empty canvas afterwards.